During an interval search, the progress display goes quiet while a pass scans through its samples. The host is told where the search stands only at sampling time, so the bar and status cannot show the scan moving forward. The host should also hear of each cell the scan reaches, so progress keeps advancing through the whole pass.

Right now the loop in SolveNow calls services.host.searchAt(positionOf(s)) only when the stage equals Sampling for an interval search, or ApproxRestart otherwise. In interval mode nothing reports while the stage is Scan, so during the scan the host has nothing new to show. I want to report in Scan as well, using the same position but with its cell field set from the sample index. The host can then tell a pass starting (cell 0) from a step of the scan (cell above 0). I clamp with std::max(1, whole(s.w.SampleIdx)) because the sample index may be 0 at the first scan step, and a cell of 0 would look like a fresh pass and reset the pass's baseline. That needs <algorithm>. The sweep path for non-interval searches stays as it is.

On the host side, frmZorvan::searchAt records passStart_ only when cell is 0 and stores cell_. updateProgress splits each pass into a sample half and a scan half. The test fake counts cell reports apart from pass positions, so the existing position strings stay stable. A test should check that the pass and sweep positions do not change and that an interval solve reports at least one cell.